Mesh, texture, animation and morph-animation records are handed out as shared pointers, and callers may keep them after the model or material that made them has been destroyed. Today each record points back to its owner with a raw pointer. Once the owner is gone, that pointer dangles, and anything that follows it, such as building a mesh surface, reads freed memory. Back-references should become empty when the owner goes away rather than dangling, and should never keep the owner alive.

Right now CB3DMesh, CB3DAnimation and CB3DMAnimation each hold a raw CB3DModel* parent, and CB3DTexture holds a raw CB3DMaterial* parentmat. CB3DModel::AddMesh, AddAnim and AddMorphAnim set these to `this`, and CB3DMaterial::AddMap does the same. The records themselves are shared, so a caller can outlive the owner. In that case CB3DMesh::Build, which creates a TMesh under parent->B3dModel when B3dMesh is missing, would follow a dangling pointer.

Making the back-pointers shared_ptr would create cycles, because the model's lists already own the records. Raw pointers plus manual clearing in the destructors would also work, but I would have to reach every record, including ones a caller still holds. Weak pointers solve both problems: they never keep the owner alive, and they read as empty once it is gone.

To support this, CB3DModel and CB3DMaterial derive from enable_shared_from_this, and the setters use weak_from_this(). That call yields an empty weak_ptr when nothing shared owns the object, so a stack-built model or material just gives its records an empty back-pointer. It does not throw, as shared_from_this would. The model header should say that it is meant to be held by a shared_ptr.

Build has to lock the parent first. If the lock is empty, it still creates an engine mesh, just without a parent. Any other code that reads parent or parentmat probably also needs checking and rewriting with lock(). The existing tests compare the back-pointers with raw pointers, so they become lock() == model and lock() == material.

A test should check that a record outlives its model and then sees an empty parent. It should also check that calling Build on a kept mesh after the model is gone still creates a mesh.